The console treats all internal text as Windows-1250 and converts it on output. Characters outside that code page are lost, and an input path with such characters shows up garbled in the "cannot open" error. All internal text should be UTF-8 and printed unchanged, so every character reaches the terminal correctly.

Right now `Console::Write` passes every string through `Cp1250ToUtf8` before printing, so the whole program assumes its text is Windows-1250. In `RunDriver`, the failing input path goes through `Utf8ToCp1250` so it fits that assumption before reaching `ReportFatal`. Any character outside the code page cannot survive that round trip. The fix is to make UTF-8 the single internal encoding. `Write` then streams text straight to `out_`, and the class comment changes to match.

The path comes from the arguments and may not be valid UTF-8. I still want it cleaned before it is printed, so I pass it through `WellFormedUtf8` and do not print it raw. Other callers of `Write` or of the old converters probably still hand over Cp1250 text, and I need to check them. A test should check two things. A path with non-Latin-2 characters must appear unchanged in the "cannot open" message. A path with malformed UTF-8 bytes must still produce well-formed output.